The image code decides what is a folder differently from the catalogue reader, and damaged or foreign catalogues expose this. A read-only or hidden folder is not found by name. Allocation units still held by some records can be handed out again. A freed entry can make a folder ID look taken. Erasing a record that only looks like a folder can wipe unrelated root records. Moving can turn a folder into a file or put a file under an invalid parent. Every operation should agree with the reader so that the disk is never corrupted.

Most code in this class treats bit 7 of an entry's first byte as meaning "folder". That test is too loose. A free entry is 0xE5, which has bit 7 set. The catalogue reader only takes an entry as a folder record when it is in use, has bit 7 in its first byte, and reads "DIR" in bytes 9 to 11 once the read-only and hidden marks are cleared from bytes 9 and 10. Anything else the reader sees as a file extent. I want one predicate, `is_folder_record`, that states exactly that rule. Every place that needs to tell the two kinds apart should call it instead of testing the bit by hand.

`find_free_au` shows why this matters. It skips any entry with bit 7, so a record the reader treats as a file, but whose parent byte happens to have bit 7, gives up its units to the free list. Writing a new file would then overwrite it. The loop also stops at the first zero byte in 16..31, and a foreign catalogue may leave a gap with more units after it. The fix is to skip only free entries and real folder records, and to mark all sixteen bytes. A zero marks unit 0 as used, which is harmless because the free range starts at 4 or 1.

`folder_name_match` compares bytes 1..11 exactly, so a folder with its read-only or hidden mark set never matches its own name. I will mask bit 7 on bytes 9 and 10 only. Byte 11 must stay plain, because the reader requires a literal 'R' there. For the same reason, the subfolder key that `erase` builds should strip only bytes 9 and 10, not 11. `dir_exists` has a similar fault: a freed entry still carries its old byte 16, so a stale ID looks taken. It must ignore 0xE5 entries.

Erasing is where a loose test does real damage. `erase_dir` reads an ID from any matching record, so a file record with a marked extension byte "leads" somewhere. Now only a real folder record gives an ID. In `erase`, the old guard only rejected ID 0. But a folder ID of 0x80 would match every root folder record through `e[0] == id`, so I restrict recursion to IDs 1 through 15. Inside the loop, a record with the folder bit that is not a folder record is freed on its own and not recursed into. Otherwise its name would be fed back to `erase` as if it were a folder.

`move` needs three guards, each printing an error and returning 0. First, a target parent byte with bit 7 is rejected whatever `dir_exists` says, so no file record ends up looking like a folder. Second, a source whose first byte has bit 7 is refused, because turning a folder into a file orphans its contents, and a later folder with the same ID would adopt them. Third, a target with a blank extension is refused if a folder of that name already exists, since the two would collide. The header declaration for `is_folder_record` changes along with this.

Tests should build small catalogues by hand. A read-only or hidden folder should still be found and erased with its contents. Units listed after a zero byte, and units in a bit-7 record without "DIR", should never be handed out again. A freed entry with a stale byte 16 should not make its ID appear taken. Erasing a pseudo-folder, or a folder claiming ID 0x80, should leave other root records intact. Each refusal in `move` should print its message and leave the catalogue unchanged.